Wrapping a very long text for reading takes noticeable time, and nothing can stop it once started, so the program cannot quit promptly while it runs. Wrapping should stop early when the program is about to end, and moving by display lines should still work.

Today `ReadingLayout::wrap` takes only the text and a width. It fills every source line before returning, with no point at which it can be told to stop. The text side gets an `Interrupted` callback that is asked now and then. I give `wrap` the same thing as a defaulted third parameter, so existing callers such as the tests stay unchanged. I ask it only every `kWorkBetweenQuestions` source lines rather than per word, because a `std::function` call per word would cost too much. When it says stop, the layout is simply left with fewer lines.

Word-based movement also has to cope with lines that start no word, such as empty lines or the tail of a cut word. For that I declare two private helpers. One finds the first line from a given line on where a word starts, the other the last up to it. Each returns nullopt when there is no such word. Tests should pin down a 200,000-line word list: its line count, `line_of_word` and `word_lines_away`.